The Win32 window test helper that waits for a condition can miss a state that only holds briefly while a single long step runs. That makes tests flaky or causes spurious timeouts. The helper should notice a condition that becomes true at any point during the wait, even for a short moment.

Today RunUntil checks `done()` only between messages. It peeks and dispatches one message at a time and gives up after `limit_ms`. If dispatching one message starts a long step that shows some state for a while and then moves past it before returning, the loop never sees that state. The wait then runs until the deadline, or the test checks the wrong thing. Polling more often in the outer loop cannot fix this, because control does not come back until the step finishes. A thread timer can fire inside the step's own message pumping. So I set a 1 ms timer with a null HWND and have its callback record whether `done` was ever true. The loop then ends as soon as that recorded flag is set.

The callback is a captureless lambda, so it cannot capture anything. It reaches the predicate and the flag through function statics, which I reset on every call. This only holds up because these tests call RunUntil one at a time, never nested. A small RAII guard kills the timer on every return path, the timeout one included. The Qt test helper gets the same treatment with a QTimer, so both test suites behave alike. A test should pin down that a condition which is true only in the middle of one dispatched step still ends the wait with true.